Covariates and phenotypes far from unit size break the unit-scaling step. A column near 1e200 has a sum of squares that overflows, so the design is marked not finite and the whole fit is refused. Tiny values underflow in the same way. We want any finite size the double range holds to be accepted, with results mapped back exactly.

Two more things are wanted. First, a design basis that drops dependent columns, so models get the right degrees of freedom. That basis must treat columns rotated in single precision as dependent despite float32 rounding noise. Second, a clear error when results in the phenotype's own units would overflow or underflow.

Right now unit_scale_design forms each column's sum of squares directly. With values near 1e200 that sum is infinite, so norm0 is not finite and `finite` goes false, even though every input value is finite. unit_scale_phenotype has the same problem with y'y. The existing test even asserts this refusal, and I am replacing that with the opposite expectation. Tiny values underflow the same way: the squares go subnormal or vanish, and the 1e-12 dependence test becomes meaningless.

My fix is a helper that first computes the plain sum of squares. Only when the sum falls outside [2^-800, 2^800] does it find the largest magnitude and take its binary exponent e with ilogb, then divide every value by 2^e with ldexp and resum. Scaling by a power of two is exact, apart from values more than 2^-1022 below the largest, which lose bits. Data already in range keeps its bits, so existing results don't move. I return early on NaN, all zeros, or an infinite maximum. That way `finite` still goes false for a genuine infinity, and a zero column stays zero. In the design, e·ln2 goes into log_scale. In the phenotype, scale becomes ldexp(to_unit, e). On the not-finite path I restore out.y from the input, because the helper may have rescaled it in place. I considered a running-scale norm like hypot or LAPACK's dnrm2 instead, but it costs more and changes bits for ordinary data.

For the basis, plain unit_scale_design leaves dependent columns as zeros. Models that count q as degrees of freedom then get it wrong. So unit_scale_design_basis compacts the nonzero columns and sets q to rank. The harder part is the Rotated case. When a caller's U'X comes back in float32, a column that was a combination of others keeps rotation rounding of about 1e-7 relative to the terms of that combination. That passes the 1e-12 cut, so the column wrongly adds rank. Comparing against the column's own norm is the wrong yardstick, because the combination can have large cancelling coefficients. So I track the Gram–Schmidt coefficients and keep an upper-triangular R over the kept columns. I back-solve for a, then compare the residual norm against norm0 + Σ|a_t|·kept_norm[t] with a 2^-17 cut. This applies only when every value round-trips through float exactly. Double-precision rotations keep the Exact cut, because a loose cut there would drop columns that are genuinely independent. The loop now runs over the kept list rather than all earlier indices, which matters because dropped columns are zeros and would only add empty work.

Edge cases in the basis: with q == 0 the loop is empty, and with n == 0 every column is left out. With full rank, the early return leaves the output exactly as before. A kept column's diagonal R entry is its positive norm, so the back-solve never divides by zero.

Even with every intermediate in range, the result in the phenotype's own units can still overflow. Effects scale by `scale`, and variance components scale by its square. unit_scale_in_range checks ilogb(scale)·power against ±1000 and returns a Value error naming the phenotype and suggesting a power-of-ten rescale. The header needs string_view and the status types. The AI-REML null fit switches to the Rotated basis with a y_name parameter, and its callers probably need updating to pass that name and check the range.

The tests should pin down several things. A 1e200 intercept is finite with rank 1, log_scale ≈ ln 1e200, and unit columns. An infinity still gives finite false. Redundant factor levels drop to the same basis and log_scale as the full-rank design. A float32-reflected design with an exact dependency is recognised under Rotated. A near-dependent column such as t + 1e-3·u is still kept.